Fuzzing the OLE2 reader turned up an Office file whose root storage has siblings in the directory. libgsf accepts it and leaks the entries it builds. Such files should be refused like other malformed directories, and damaged documents should still show placeholders, not leak.

Right now StartsWithRootEntry reads the header, finds the first directory sector and checks only that the first entry is 128 bytes and has type 5 (root storage). A root storage whose left or right sibling id points somewhere passes that check. libgsf then builds entries that hang off no parent and leaks them. I'd rather refuse these files in this pre-check than try to patch libgsf's tree building. The check already reads the root entry, so I only need to require that the 8 bytes at offset 68 (left and right sibling ids) are both NOSTREAM, all 0xFF. I leave the child id alone because the root is supposed to have children.

For tests, the existing root-entry test changes the report in place. I'll copy it first so it can be used for two cases. One sets the type byte to 2, as the test does now. The other writes sibling id 1 at offset 68 of the root entry. I'll also add the fuzzed root_sibling_leak.doc to the OfficeReader test and to the attribute placeholder test.